A File can only be obtained from jrl.parse() or jrl.load(). Calling File(...) directly raises a TypeError. Users want to build a File by hand from Requirement records, with an optional path, and have it copy, replace and pickle correctly. This lets programs assemble or transform requirement sets without writing JRL text first.

Today file_new refuses every call, and file_copy and file_deepcopy are private helpers that return self. Record classes already know how to bind positional and keyword arguments against a list of field names, how to tell which record kind an object is, and how to expose __replace__. None of that is reachable from another type, though. Rather than duplicate the binding logic and its error messages inside the File type, I am declaring it in this header. That covers bind_arguments, record_kind (which returns Record::count for non-records), a replace_method factory for method tables, and a shared same_value for __copy__ and __deepcopy__. The File constructor can then reject extra arguments, unknown keywords and repeated keywords with the same TypeError wording the records use.

On the File side, source becomes null for a built File, and __reduce__ then pickles the type with the requirements and path. The path must be a str or None. Tests should check each of these: File(requirements=...) and a positional call, a missing requirements argument, a non-Requirement item, a bad path, and duplicate or unknown keywords. They should also check that copy and deepcopy return the same object and that a built File survives a pickle round-trip.